The ZMODEM send code still reaches into the XMODEM/YMODEM sender for the wait on the receiver's start and for closing a failed send file. The two protocols should not call each other. What both need should come from the shared transfer layer, so each protocol can change on its own.

Today offer_zmodem_file calls wait_receiver_start() and checks it against XY_DONE. On failure, send_command calls close_failed_send_file(). Both of these live with the XMODEM/YMODEM sender. The old sender code also shows wait_receiver_start knowing about ZMODEM: it branches on ymodem_batch < 0 to start a ZMODEM receiver first. The XMODEM/YMODEM header now states the rule that neither protocol calls the other and that what both use lives in the transfer layer below.

So the start wait moves into the transfer layer. It gets a result type of its own, compared against START_DONE, and takes the ZMODEM start step as a parameter (&zmodem_start). It no longer reaches into zmodem itself. Closing the send file becomes a single close_send_file with a CLOSE_FAILED reason, which replaces the XY-specific helper. The ZMODEM sender tests must expect START_DONE instead of XY_DONE for every start-up case, and they call the wait the same way. The tests should still pin down the ZRQINIT counts, the window setting and the ZSINIT behaviour at start-up.